The flash test checks the values written back and the update calls, but nothing checks the order in which the flash routine calls the host's services. Reordering set-up, flash, status, record lookups and the point update could slip through unnoticed, so the test should pin that sequence down.

Today the test that writes back T, P and vapour fraction inspects only the CONV_PEQPT1 calls and their pointer arguments. The host fake keeps a log of every call, but no test reads the whole log, so the relative order of VEC_SETH, EQUI_FLASH, EQUI_FLSTAT, AID_IDXH2O, CAT_LOCATI and CONV_PEQPT1 is unchecked. The routine probably depends on that order, for example the status check after the flash and the update last.

I plan to extend the existing test instead of writing a new one, because the fixture is already set up. To make the record path run, I set a nonzero subset-list word in XIF_HXIPP and give the fake a subset list so that CAT_LOCATI is reached. Then I clear the log, call flash once more and compare the full sequence of call names. This requires including <string>. An exact match on the sequence also catches any extra or missing call.